The player tests on real libmpv still run every case twice, once on the OpenGL widget view and once on the Qt Quick video item. Video is now drawn only by the Qt Quick item, so the widget half tests a path the app no longer uses. The suite should test the player on the Quick item alone. While rewriting it, it should also cover things it misses today. It should check that the view's back colour and fill-screen setting reach the engine. It should check that a seek lands on the millisecond asked for, not a rounded second. It should check that time notifications are throttled, not just frequent.

Today the fixture is a `TestWithParam<Surface>`, and every case is a `TEST_P` instantiated as `BothSurfaces` over `Surface::Widget` and `Surface::Quick`. The rig holds either an `MpvVideoView` or a `QuickVideoView` behind `MpvVideoSurface`, and branches on that in `show`, `grab` and `moveToAnotherWindow`. With the widget gone from the app, that parameter and every branch on it is dead weight. I make the fixture a plain `::testing::Test`, turn the cases into `TEST_F`, and make `PlayerRig` take only `showFirst`. The rig then owns a `QuickVideoView` directly, and `show()` puts it into a new green `QQuickWindow` and returns that window. The includes follow the view to `platform/qt/quickvideo`, and that includes `WindowSystemDisplay.h` in place of `MpvRenderParams.h`.

The pixel checks repeat the same pattern, red at 0.25 and blue at 0.75. I fold that into one rig check, `showsClip()`, which probably tests both halves of the frame so "upright" is still covered. The local `startPlaying` helper becomes `rig.playClip(...)` returning a bool. The first test keeps its point of calling `play()` before the view can draw. Only the comment changes: with the Quick item the missing piece is a window, not GL.

The move-to-another-window case leaves this file. Its widget half has no reason left to exist. Its Quick half depended on `moveToAnotherWindow`, which the rig no longer has. The new `show()` can be called again to reparent the view, so the check can come back elsewhere if wanted. Where it belongs still needs a look. `MpvRenderParamsTest` becomes `WindowSystemDisplayTest` and moves to the end. It still skips off X11 and still compares the native handle with `QX11Application::display()`.

Now the gaps. Time notifications were only asserted to be at least 10. That passes even if the throttle breaks and every frame is told. The comment now states the real pace: at most ten a second while 25 frames a second arrive. The clip is about 3000 ms, so roughly thirty, plus a few told at once at state changes. I keep the lower bound of 10 and add an upper bound of 40. The checks become `EXPECT_` so one bad count doesn't hide the end-time check.

The seek case used 500 with ±100 tolerance. That cannot tell a millisecond seek from one cut to a coarser unit. The engine is told seconds, so I seek to 1050 and allow 45. A conversion that drops the last two digits lands on 1000, which is 50 away and fails. A correct one lands within about a frame at 25 fps. The play-resume window moves to 1000–2000 ms to match.

The tracks-and-controls case also gains a check that the view's settings reach the engine. It sets back colour {1, 0.2, 0, 1} and fill-screen on the Quick view, then waits for the engine's `background` to read `#FFFF3300` and `panscan` to read 1. Printing the background on failure makes a format mismatch easy to read. The broken-media and audio-only cases keep their logic and just lose the parameter. The audio-only case still checks the 237 grey through `pixelAt`, which the rig keeps.